Opening a layout file whose boxes must be projected to the file's view angles is slow when the document is one run, or a few runs, of very many elements. Projection is spread over threads by run, so one long run is projected on a single thread, while many small runs spread well. The work should spread by how many boxes there are, whatever runs hold them. Every box must still end up with exactly the projection it would get alone. The scene of an opened file must list boxes in the same order as projecting them one by one on the caller's thread.

Today ProjectBoxesOfReadFile cuts m_runList into bands of runs, using kRunsPerProjectionBand (16) in CParallelChunks::ChunkCount. Each worker walks its runs with ProjectUnlistedBoxesOfRun, which visits every box a run holds and projects the boxes that are not listed. A listed box sets a shared atomic flag. If the flag is set afterwards, everything is redone through ProjectAllBoxes on the caller's thread. Extra boxes are projected on the caller's thread at the end.

The unit of work is the run, but the cost of a run is its box count. A document with one run of twenty thousand elements becomes a single chunk on a single thread, and the threads add nothing. The flag handling also wastes work: when a listed box turns up, the unlisted boxes that other workers have already projected get projected again by ProjectAllBoxes.

I want to flatten first and split second. On the caller's thread I walk the runs in document order with VisitBoxesHeldByRun and collect every box pointer into one vector. As soon as a run turns out to hold a listed box, I stop and return nothing, so the caller goes straight to ProjectAllBoxes without any wasted parallel projection. Otherwise I hand the flat vector to CParallelChunks::Run, with chunks sized by a box count. I use 2048 boxes per piece, since below that the threads cost more to start than they save. I considered weighting run bands by box count instead. That still cannot split a single huge run. Prefix sums of per-run counts with a lookup per chunk would avoid the vector, but it is more code for little gain. A vector of pointers costs one word per box, which is small next to the boxes themselves.

A few edge cases need care. The listed check must finish before any box is projected, because a listed box is refiled in the scene as it is projected and only the caller's thread may do that. An empty run list gives an empty vector, and I should check how Run and ChunkCount behave with zero items. Each ProjectBox call must still touch only its own box, as the old banding already assumed. Extra boxes stay projected on the caller's thread after the parallel pass, as before. The document order of the vector probably matters for the scene, so I keep the same visiting order as before.

The tests should build documents made of straight-element runs, each element with its own box: one run of many thousands of elements, and five hundred runs of twenty. After opening, every box's projection should be byte-identical to projecting it alone. A second test should compare the scene of an opened file, from RebuildScene and CollectBoxes, against a copy whose boxes are projected one by one on the test's thread. It should cover both shapes and the rich golden document, which probably includes listed boxes and so exercises the fallback path.